The generator's options keep each typed box text (message, wpm, tone length, tone, space tone, rate, snr, bw, level, filter centre and bandwidth) in its own hand-written field. Every consumer, from the option parser to the fuzz round-trip and the window/command comparison tests, repeats that list of eleven by hand, so adding or reordering an option invites drift. I want one authoritative table of typed options, each tied to its command-line name and window box, with the typing order stated once. Command-line behaviour and the generated files must stay byte-identical to the window's output.

Today GenOptions has eleven separate optional strings. Each place that walks them has to list them again in its own order: the fuzz harness's comparable() and argumentsFor(), and the benchmark's optionsFor(). predictPlan also reads named texts such as form.wpmText, form.messageText and form.snText, and its read lambda can only tell SNtext from everything else. The mapping from option to box and the order of typing matter for byte-for-byte equality with the window. Speed is typed before the mode switch and tone length after it, into the same WPMtext box. The rate has to come before the filter bandwidth, whose FIR length rule reads the rate. None of that is written anywhere in one place. So I'm adding a Typed enum and a constexpr kTypedOptions array of {id, name, box} in typing order, plus a TypedTexts indexed by Typed that keeps defaulted equality so std::tie-style comparisons still work. The generate entry point becomes generateFile, and every caller probably needs renaming.

A std::map keyed by name is the other obvious option, but it loses the fixed typing order and the compile-time count. The array index must match the enum value, which typedOption relies on. That is worth a static check. untypedText covers an option that is not given, and tone length falls back to the window's start-up tone length rather than the box text. The window-run test must keep pinning that the command and the window produce identical WAVs, both with the defaults and with every typed option but the tone length set under FSKCW.